When the mixer is given a clean or noise recording containing NaN or infinite samples, or an SNR that is not a finite number, it does not complain. A NaN in the clean recording turns every output sample into 0, so the job quietly writes silence that looks like a real mixture. Mixing should instead refuse such input with an InvalidArgument that names the offending file and says whether it is the clean or the noise recording. A bad SNR should be rejected too. Only the samples actually used should count, so a NaN outside the excerpt is no error.

Today mix_pcm16_into sums the fitted noise and computes its mean and variance. It then takes mean_square of the clean samples, divides by 10^(snr_db/10) and derives a gain. None of these values is checked for finiteness. A NaN in the clean makes the target, and so every output sample, NaN, and the conversion writes those as 0. The existing test VectorLoopsSaturateAndZeroNaN even pins that silent behaviour down. A NaN or infinity in the noise flows into the mean and variance in the same way. It may probably also end up in the zero-variance error, which would blame the wrong cause. A non-finite snr_db gives a meaningless gain as well.

I don't want an extra pass that scans every sample. The sums already happen, and in double precision a sum of floats cannot overflow. So a non-finite noise total, or a non-finite clean_power, can only come from a NaN or infinity among the samples that were summed. I check total right after the noise pass, before the variance and its zero-variance error, so a NaN noise is never reported as "zero variance". I check clean_power before the target is computed. snr_db gets an std::isfinite check near the top, after the empty-clean check and before check_fit. Because the noise check runs over the fitted excerpt only, a NaN beyond offset+n is correctly ignored.

The message should be identical in the mixer and the renderer, since the renderer also needs it. When the decoder throws NonFiniteAudio, the renderer maps it to the same error using the job path. So I make a shared non_finite_recording(role, name), declared in the header, that builds "<role> recording holds samples that are not finite (NaN or infinity): '<name>'". quoted also gets rewritten to append piece by piece, because GCC 12 at -O3 gives a spurious -Wrestrict once the concatenation is inlined into these builders. The header comment must now list the new errors.

The tests need to cover NaN, +inf and -inf placed at indices 0, 5 and 18. That covers inside a block of eight and the scalar tail. Each case goes in clean and in noise, with an exact message check. A NaN outside the excerpt must not throw, and a NaN or infinite SNR must throw. The old NaN-to-zero expectation goes away, and the test is renamed to cover saturation only.